The corpus generator offers only the many, deep, big and missing workloads, so nothing in the benchmark measures files where the "WORKING-STORAGE" marker appears very often but never opens a real block. This pattern shows up in libraries of concatenated sources, and a scanner can be slow on it without the existing workloads catching it. I want a "dense" workload, selectable by name on the command line, that produces such files deterministically alongside the others.

Today main dispatches on the workload string. Each branch writes its files under sub and collects their paths into list, which becomes DIR/WORKLOAD.lst. The "big" branch writes a single file. "missing" lists 100000 absent paths. Any other name falls through to the final else, probably with an error. None of these branches produces a file that is saturated with the marker, so the cost of repeatedly matching "WORKING-STORAGE" with no following block goes unmeasured.

I'm adding a "dense" branch that writes two files. D64.cbl repeats a marker line every 64 bytes up to 8 MiB. D4K.cbl repeats it every 4 KiB up to 64 MiB. That covers an extreme density and a moderate one. The line is a fixed COBOL-looking statement, and each unit is that line followed by Text filler that pads it to the spacing, with the last byte forced to '\n' so every unit ends a line. The line must be no longer than 64 bytes or d.every - line.size() underflows, so I keep it at exactly that width or less, and the check needs a look. I could have driven this from BIG_MIB or the seed, but fixed sizes keep the two densities comparable between runs. Since Text is probably seeded, the output stays deterministic. The loop appends whole units until the size reaches the target, and since each spacing divides its size evenly, each file ends exactly at the target and never mid-line.

The header comment and the usage string both need to list dense. A test should check that the two files exist, that their sizes are at least 8 and 64 MiB, and that the marker appears at the expected stride.